Deleted-file listings from the FAT32 walk are wrong in two ways. A deleted empty file is never listed, so a user has no way to see it even with cleanup turned off. Meanwhile, slots whose numbers could never describe content on this volume are listed with an "Unknown" condition. Examples are a size with no first cluster, a first cluster past the end, or a size bigger than the whole volume. Every real deleted entry should be listed, with empty ones hidden only by the cleanup filter, and impossible slots should not be listed at all. When two deleted files overlap, the condition should mark the right one as "in pieces".

Today the walk makes a root entry a result only when it is deleted and has a data cluster. A deleted EMPTY.TXT with first cluster 0 and size 0 is therefore dropped before any filter sees it. That choice is made in the walk, not in the cleanup filter, so a user who turns cleanup off still never sees it. The opposite problem sits in the condition code. A deleted entry whose first cluster lies past the volume still becomes a result and is scored "Unknown" with −1. That case is in the ConditionFromTheFat table. It is noise: the slot describes nothing this volume could hold, so it is probably a reused or garbage directory slot, not a lost file.

I want to move the line. An entry counts as a deleted file when it is deleted and its numbers are possible. A file with zero bytes is possible and gets listed, and the cleanup filter is what hides it. I count it there so the cleanup result's HiddenByCleanup reflects it. A zero-byte file has nothing to lose, so it should read "Excellent" with score 100 rather than anything scary. Three cases are impossible, and I reject them before any condition work:
- bytes but no first cluster;
- a first cluster beyond the last one the volume has;
- a size larger than the whole volume, such as 0xFFFFFFFF.

Rejecting them up front is better than scoring them "Unknown", because "Unknown" invites the user to try a recovery that cannot succeed.

I keep the "runs off the end" case as it is. A file that starts on the volume but whose length carries it past the end still counts only the clusters on the volume and reads "Excellent". That is different from a first cluster that is off the volume entirely.

The second problem is which file gets called "in pieces" when deleted files overlap. In the root test, README's 1234 bytes start at cluster 10 and want three clusters. The holiday file's first cluster is 11. The current reasoning has README claim its clusters first, so the holiday file is scored as reading around them and comes out "Excellent, in pieces". That is backwards. A different file's data begins at 11, which is strong evidence README's data did not continue there, and README is the one that jumped. I want README's contiguous run to give way when it would run into another deleted file's starting cluster and that file ends the way a last cluster would. The holiday file then reads "Excellent" and README reads "Excellent, in pieces". I change the holiday file's size in the fixture so that its end fits that condition. The size assertion follows the fixture.

This probably has to agree with the extractor. If the condition says README reads around cluster 11, the bytes the extractor writes should skip it too. The extractor's cluster-choice tests are changing alongside, so that needs a look to make sure both use the same rule. The fls parser and the deep sweep are also moving toward listing more of what is truly there, such as orphans grouped by folder. Listing empty files fits with that.

For tests, the root test asserts that README is in pieces and the holiday file is not. The "first cluster past the volume" row leaves the condition table, because such an entry no longer reaches scoring. A new test puts one of each case in a root directory: an empty file, an entry with no start, a far first cluster, a huge size, and a real file. It runs without cleanup and checks that only the empty and real files appear, with the empty one at size 0, "Excellent", 100. It then runs with cleanup and checks that only the real file remains and HiddenByCleanup is 1.